Restore points pile up without limit. Every write to the game makes a new one, even a run that fails or changes nothing. Points are labelled only with a bare word such as "export", so a user cannot tell which carset or items a point covers. Old points should be cleared once a run succeeds, within a count and a size limit in megabytes taken from the settings, and each point should record what the run actually did.

Right now GameChangeSet::commit takes the operation as a plain string. It uses that string both to take the installation lock and to create the restore point. It then writes the files and rolls back if any write fails, and nothing ever removes older points. I want commit to take a structured operation, a kind plus arguments, so that the point can record the carset file and the item numbers. The lock still gets a plain description, which I derive with operation.words(). The header declaration has to change with it, as do the callers on the transfer engine and command-line paths, which will now build the operation.

Pruning happens at the end of commit, and only when result.ok(). A failed run that was rolled back should not push out good history. Pruning goes inside its own try block that swallows the error: once the files are written, a failure to delete old points must not turn the run into a failure. It only means the points stay until a later run. Whether the newest point survives pruning depends on RestorePoints::prune, which I still need to check. Tests should cover three things: a successful commit trims points to both limits, a rolled-back commit leaves the old points alone, and a prune that throws still reports success.